When someone quits while an agent's turn has already answered, but the agent process is still winding down, the app treats the turn as still running. It asks "stop it and quit?" about work that is already done. Stopping such a session, or quitting, can also leave the turn looking stopped rather than ended as it actually did.

An answered turn should count as over for the person. Quitting should not ask about it, and should end the lingering agent. The same holds when someone stops a follow-up that is waiting for that agent. Either way, the turn's recorded ending (exit code, errors, not-stopped) should stay as it was.

Today `folders_with_running_turns` walks the registry under `locked` and collects the folder of every entry whose `stop` is set. An entry keeps `stop` for as long as the agent process runs, and that includes the time after the turn has answered, while the agent lingers. So the quit question lists folders whose turns the person already got an answer from. It also lists one folder twice when two sessions share it, because nothing de-duplicates. The cause is that "a process is still running" is being used where what matters is "a turn has not answered yet".

I'll give the registry a read that returns the folders of entries with `stop` set and `answered` not set, each folder once. The quit question will use it instead of walking the map itself. I'd rather put this in the registry than repeat the condition in the shell, because the test and the quit path then share one definition of an unanswered turn. It takes the plain mutex and does not go through `locked`, so reading it does not set off the change notifications.

Because a turn can answer while the quit question is open, the question also has to notice when its list changes. I'll add a single watcher to `SessionRegistry`, called from the `WakeWaiters` destructor after `notify_all`, outside the registry lock. The shell side, `CloseQuestion`, gets told through a weak pointer and collapses a burst of changes into one idle callback on the GTK thread. It refreshes the page's question, re-asks the native one, or just closes if it asked only about turns and none remain. The destructor clears the watcher and the owner pointer so a late idle callback does nothing. The watcher must not take the registry lock or wait, since it runs on whatever thread made the change.

The registry-level test has to pin down the stopping and quitting side. After the agent reports its answer, and while the script holds it open waiting on a `release` file, two things must hold. `stop_all_sessions` (quitting) must end the agent, and so must `session_stop` on a follow-up that is waiting for the answered turn, which should fail with "Stopped before it started.". In both cases the last event must be the turn's own `session.ended`, with its real exit code and `stopped` false. The errors the turn reported must be kept, and nothing extra should be added. The agent pid must vanish. No stopped-turn record should be kept under `claude-stopped-turns`. Only one `user.message` should exist, so the follow-up never ran.

The cases to cover are a successful Claude Code turn and a failed one, where the exit code is 1 but it is still answered, not stopped. OpenCode's answer comes as a closing error on stderr, which has to survive as the only error event. I'll check `unanswered_turn_folders` before the answer (the work folder) and after it (empty). To hold the agent before it answers, the script waits on a `go` file. I'll reset the record, `go` and `release` files per case.

For the end-to-end harness, I'll let `VORN_E2E_LINGER_MS` set `agent_linger_grace` in `after_setup`, so a test can keep an agent running after its answer and exercise the quit dialog against it.